Playing voice clips out of an archive is slow under Wine. Every request for an entry's bytes becomes a separate read of the archive file. The decoder asks for 2 KiB at a time, so one clip costs many system calls, and under Wine each of those is a round trip to its server. Entry streams should read the file in larger pieces and answer the decoder's small requests from memory. Whatever order the seeks and reads come in, a read must still return exactly that entry's bytes and never spill into the next entry.

Today EntryRead passes every request straight to archive_file::ReadAt at the stream's position. The Ogg scanning helpers, FindLastPage and StartsAsOgg, also read through stream.fd directly. Nothing is kept between calls, so the many small reads the decoder makes each reach the system. The fix is to give each stream a read-ahead buffer of kReadAhead, 64 KiB. That is enough to hold a typical clip whole. All reads then go through one function, EntryReadAt, which takes an explicit file position and leaves the stream's position alone.

The rule for EntryReadAt is this. If the buffer holds the whole request, copy from it. If not, refill the buffer starting at the request's start, but never past s.end. A miss of kReadAhead bytes or more skips the buffer and reads directly, because buffering it would gain nothing. A request starting at or past end returns 0, and the size is clamped to end - from before anything else. Clamping to end is what keeps a neighbour's bytes out. I reset `cached` to 0 before checking whether the refill failed, so a failed read never leaves stale bytes marked as valid. A short read from the file leaves fewer bytes cached, so the copy takes the smaller of the request and what the buffer holds from that offset.

The stream now owns a unique_ptr, so the calloc/free and memset in OpenEntryStream and EntryClose become nothrow new and delete. I allocate the buffer before duplicating the descriptor, and fail the open if it cannot be allocated. FindLastPage and StartsAsOgg now take a non-const stream, because reading can refill its buffer. The old comment in FindLastPage credits only the system's cache with serving bytes read before; it should now mention the read-ahead too.

The test should write one entry bigger than several read-aheads, followed by another entry. It then mixes EntrySeek/EntryRead with EntryReadAt calls at pseudo-random offsets, some just past the end. Most sizes are small, and some run up to a little over kReadAhead. Each step checks the count and the bytes, and the steps that seek and read also check EntryTell, so the buffer's edges and the entry's end are both covered.